Saving a project can leave a file that cannot be opened again. A movie title, a filter value or some kept unknown content may hold characters XML cannot carry, such as half an emoji, a control character or U+FFFE. Scripts can also set keys that are not valid attribute names, or that repeat one. Prefixed names from a loaded file can break the next save as well. A save should always produce a file that reads back. Text XML cannot hold should come back with a replacement character. Frame file names that cannot be stored should make the save fail with a clear message and leave the old file untouched. A completed save should also last on disk.

Today `serialize` passes every value to the `QXmlStreamWriter` unchanged. That covers the known settings fields, the attributes of unknown elements, the entries of the open key sets written by `writeMap`, and the text and attributes of verbatim nodes written by `writeNode`. A title with a lone surrogate, NUL, U+0001 or U+FFFE probably goes into the output as it is, or at best sets a writer error that nobody checks. `save` then commits the file, and the next `read` rejects the whole document. One bad character in one field costs the user the whole project.

For ordinary text, I replace what XML cannot carry with U+FFFD through a shared text helper, so the rest of the value survives. A whole emoji must stay intact; only broken halves and forbidden code points are replaced. Frame names are different: `capTumb`, `capFull`, `refTumb` and `refFull` are file names, and a replaced character would make the frame point at some other file. For those, `serialize` refuses. It needs a way to say why, so it takes an optional error string and returns an empty array. The message names the frame by its 1-based position. `save` already collects errors, so it checks for the empty result before opening the `QSaveFile`. The old file and the folder are then left exactly as they were.

Keys of the open key sets become attribute names, and script code can set any key. Rather than write my own rules for XML names, I ask the reader itself. I parse a one-attribute probe element with namespace processing off and accept the name only if the probe holds exactly that attribute and has no error. Each map entry is written at most once, because a repeated attribute is a syntax error. For `Filters`, `enabled` is reserved, since it is always written from `filtersEnabled` after the map. A key that fails either test is left out with a warning on a new logging category; the key is cleaned for that log line too. Dropping one key is better than failing the save over a script's odd key. As a last guard, if the writer reports an error anyway, `serialize` fails instead of returning broken XML.

The reader needs attention too. With namespace processing on, a prefix declared on the root would be lost, because root attributes are not kept. A namespace declaration is not reported as an attribute at all. Prefixed names captured from the file would then be written without their declaration, and the result would not read back. The file uses no namespaces, so I turn namespace processing off in `readFrom`. Prefixed names and declarations then become plain names and come back as they were.

After `commit` the rename is in place, but it is only durable once the folder entry is on disk. So I sync the parent folder through a file utility. Other callers of `serialize` probably still call it without the error argument. The controller compares serialized documents after a save-as, and for that an empty result on failure is acceptable.

Tests should cover each replacement case: half an emoji, swapped halves, U+0001, NUL and U+FFFE, plus a whole emoji that must survive. Each case should go into the title, a filter entry and an unknown node's text. The saved file must pass xmllint when it is available, read back with the expected text, and keep the other fields and frames equal. For each bad frame-name character, `serialize` and `save` must fail with an error mentioning "Frame 3". The earlier file must stay byte for byte the same, with no stray temporary file left in the folder.